Kits drawn today come out at 1x only, unless the user lists densities, and 1.5x is refused. Web pages on 1.5x screens or at page zoom get blurry pieces. A web kit should default to the densities screens commonly use, 1.5x included where the geometry allows it. Targets that cannot place fractional pieces must be told.

Right now `features` reports Scale whenever the ratios differ from a lone 1. It says nothing about whether any ratio is fractional. So a target that places pieces by device pixels has no way to turn down 1.5x. I am adding a FractionalScale feature that is reported whenever some ratio is not equal to its own floor, using `std::any_of` over `request.ratios`. A ratio such as 1.5 then raises both Scale and FractionalScale, and each target can honour them separately. The command maps FractionalScale back to `--scale` so the user sees which option to drop.

The defaults belong beside `features`, in a `defaultRatios(request)` function, and not inside the command. Then the command and anything else building a Request share one rule. A non-web target gets { 1 }. A web target gets kWebRatios. An odd `height` gets kOddHeightWebRatios, which leaves out 1.5x because an odd length times 1.5 falls on half pixels. Tests should pin the default densities for even and odd heights, that an explicit `--scale 1` stays at 1x, and that every target either accepts or names `--scale 1,1.5`.